Every editor background job (packaging, export, preview renders, clip sync, media analysis, playback) creates its own single-thread QThreadPool, so the editor keeps a separate worker for each. The goal is for these one-at-a-time jobs to run on one shared background pool. Each object must still run only one job at a time, and destroying it must still wait for a job in flight.

Today EditorPackaging holds a QThreadPool worker_. Its constructor sets the thread count to 1, start() queues the staged-folder write on it, and the destructor bumps generation_ and then calls waitForDone(). EditorExport and PreviewRenderLoop work the same way, so each object keeps a dedicated pool for its whole life even though it runs at most one job at a time. Limiting threads per object does nothing useful once every run is tracked on its own.

My plan is to hold a PoolTask task_ built from the lambda, taken from platform/system/task_pool.h, and in the destructor call task_.wait() after the generation bump. That keeps one run at a time and the wait on destruction without a private thread. The header drops the QThreadPool include, and the comments no longer say "a worker of its own". I still need to check two things: that a finished PoolTask can be overwritten by a new one, and that waiting on one that was never started returns at once. A test should destroy EditorPackaging mid-run and confirm the run completes and no stale progress is posted.